The bridge test harnesses (the GTK and headless drivers) each build their application with only the process plugin and the test handler. Client-side commands that depend on managed application services are unavailable in these tests. The test apps should carry the same services the real client needs, set up consistently in both drivers.

Right now both drivers assemble their own Builder by hand: the process plugin plus `test_handler` as invoke handler. The headless one also attaches its backend, and the GTK one may add an extra plugin. Neither manages a `velundar::Services` instance. The client's own commands, reached through `dispatch_native_command`, probably look that state up and fail without it. Adding `manage(...)` in each driver would duplicate the setup again, and the two would drift. So I'm putting the common part in one inline helper in the shared testing header, `bridge_builder()`, next to `test_handler` and `bridge_manifest`. It returns a Builder with the process plugin, a shared `Services` built from `system_services()`, and the test handler.

Each driver then starts from that builder. The headless driver adds its backend, and the GTK driver adds its optional extra plugin afterwards. Including `services.hpp` here is needed. A test should pin down that a native command needing Services succeeds under both drivers.